Several look-up tests still build a one-off column and play a short key script by hand: a column with a single entry, an empty column that should beep on every key it cannot act on, and a column searched with the case rule switched off. Each is a screen, a beep count and a few keys, which is what the shared table of key cases already checks. These hand-written tests should move into that table, so that every key-script case is read, extended and checked the same way.

In the search tests, ColonneDiUnaRigaONessuna builds a BancoTrova over {"CEFALEA"} and over an empty vector. It plays "CX" on the first and "A↓⏎⇱" on the second, then expects three beeps and the screen "< [] 1/0". SenzaLaRegolaDelleMaiuscoleIlPrefissoEEsatto turns off InputMinMaiuscIndifferente over {"Abc","abc","abd","b"}, plays "a" then "B", and expects one beep and "< a[bc] 1/2". Both are really key scripts checked by screen and beeps, which the data-driven TrovaTasti test already does for its cases.

The data-driven test can now take its own column in a seventh field, entries split on '|' and "-" meaning empty. It also takes comma-separated options, where "esatte" turns the case rule off, "esterna" and "farmaci" set their flags, and anything else names the table. It starts through inizializza with the typed text, so these cases fit there as one line each, and the expected count in tasti.txt has to rise with them. I drop both tests here rather than keep duplicates. A few of their assertions do not go through keys: limiti("CE") giving {1,1}, limiti("X") giving an empty range, and risultato_puntatori giving {0,2,3} after "a". The table only compares screen, beeps and events, so I still need to check whether those are covered elsewhere, for instance by LimitiTrovaOgniSequenzaComeUnaScansione, or whether the screen legend pins them well enough.

The new table cases should keep the exact screens and beep counts these tests asserted. That matters most for the empty column, where three of the four keys the script plays should end in a beep, and for the exact-case prefix, where a trailing "B" must not match "abc". The shared loop now also requires that nothing is left queued in in_arrivo and that every queued key arrived while a search was running, which these cases have to satisfy too.